The end-to-end test harness's option for removing environment variables is called `unsetEnv`, which repeats the context it already sits in. Its removal logic is also split across two places in the environment builder. I'd like a shorter field name, `unset`, and one clear place where removal happens. Every test that uses the option should keep working, including the headless capture run.

At present buildEnvironment checks `options.unsetEnv` twice. The first check happens while copying the inherited environment, where a matching name counts as overridden and is skipped. The second is a final sweep that erases any entry starting with the name followed by "=". That sweep already covers inherited entries, the harness's own defaults and anything set through `env`. The first check therefore adds nothing, so I'll drop it and keep only the sweep.

If a name appears both in `env` and in the unset list, the sweep still erases it, as it does today. Because the match includes the "=", a name like DISPLAY does not catch a longer variable that only shares its prefix. After renaming the field in Options, every user has to move to the new name, at least the RunsHeadless capture test. I'll still need to search for other uses. A test should confirm that the listed variables are gone from the child's environment.